The vault's session class and its record fields still carry cryptic names (CVellDoc, and fields like bt, name, pass, type, bz) that say nothing about what they hold. Anyone reading the CLI tests, the fault-injection driver or the session-file checks has to decode them first. Give the session and the record fields plain, descriptive names throughout the code and tests so the meaning is obvious on sight, with no change in behaviour.

Today the tests open a vault through CVellDoc from vault/cvell_doc.h: they construct it on vault_dir(), call start with scripted prompts, and read work_path(), db() or is_unlocked(). Record assertions compare bt, name, bz and type. SessionFiles also takes a CVellDoc and reads its kVaultFileName, kWorkFileName and kLockFileName constants. None of these names tells a reader that the class is an unlocked vault session or that bt is a title and bz a remark. I am renaming the class to VaultSession in vault/vault_session.h and the fields to title, account, password, remark and category. This is a straight rename, not a wrapper or alias. Keeping the old names as aliases would leave two spellings for the same thing.

Every user has to follow: the CLI session, process, clipboard and command tests, the shared CliTest helpers, the fault-injection main with its using-declarations, and the SessionFiles constructor and name checks. Include ordering moves because the new header sorts after vault/text.h. The existing tests stay the guard. They should pass unchanged in what they check, including the StartOutcome values Unlocked, WrongPassword and Busy, recovery of the working file, and record equality after edit, mv and rm. Other code that still uses the old names, such as the window code and the statements layer, probably needs a search too.